When an Icom radio is sent a frequency update, each frequency is currently formatted twice. It is formatted once to build the set-frequency command and again to produce the text the window shows for receive and transmit. That is wasted work on a path that runs on every update. It also relies on the two formatting passes always agreeing. The displayed frequency and the bytes sent to the radio should come from a single formatting of each frequency, so they cannot drift apart. The command sequence sent to the radio must stay byte-for-byte unchanged.

Today FrequencyUpdate computes the receive frequency with RadioFrequency, then builds rxCommand through SetFrequency. SetFrequency calls FrequencyDigits(kHz, 7, 3) to get ten digits and packs them into BCD pairs. Afterwards ReceiveText_ is set from *FrequencyText(rx), which calls FrequencyDigits again with the same arguments and inserts a dot after the seventh digit. The transmit side does the same when f.Tx is nonzero. So every update formats each frequency twice. The dereference of FrequencyText's optional is only safe because the earlier empty-command check happened to fail the same way for the same input.

I want the digits produced once per frequency and then used for both the frame and the text. The cleanest split is a private SetFrequencyDigits(address, digits) that takes the ten-digit string and builds the 0x05 frame with pairs 8, 6, 4, 2, 0, exactly as now. SetFrequency becomes a thin wrapper: format, then return either the frame or an empty TCatBytes. Its public behaviour is unchanged. For the text, I pull the "first seven digits, dot, the rest" step into a file-local TextOfDigits and have FrequencyText use it too. That way the display format lives in one place. I considered caching the last kHz-to-digits result instead. That adds state for no gain when the caller can simply keep the optional string it already has.

In FrequencyUpdate, rx becomes an optional string. An unformattable receive frequency still returns an empty script, as before. For tx, the digits are formatted only when uplink is true, and otherwise it is nullopt. Returning early when uplink is true and tx is empty preserves the old rule that a failed uplink aborts the whole update. The later *tx is only reached inside the uplink branch, so it is always engaged. The builder steps keep their order: select main, set receive, optionally select sub and set transmit, then select main.

The header needs the new private declaration next to Frame and AppendSetFrequency, with a note that it expects the ten digits from FrequencyDigits. While I'm on this allocation-minded path, TCatScriptBuilder can reserve room for its script up front. The Icom update with uplink is the longest at 16 steps, so one reservation avoids regrowth.

Tests should pin down that FrequencyUpdate's script for a given request is identical before and after, with and without an uplink. They should also check that ReceiveText_ and TransmitText_ match FrequencyText for the same frequencies. Two more cases matter. An out-of-range receive frequency must still give an empty script. An out-of-range uplink frequency must also give an empty script rather than a receive-only one. The existing end-to-end check, where the received Hz is close to the displayed value, should keep passing.